Several MGCP codec and parser tests check one record through a run of separate assertions: the signal events, the local-options fields, the endpoint number result, the parsed kind and response code, and the command header fields. When one field is wrong, the failure shows that field alone, so it is hard to see what was actually decoded. Each of these checks should become a single comparison of the whole expected record. A failure should then print every related value side by side, and the tests should read as one expectation per case, without losing anything they check today.

Right now each test case asserts field after field. The signals case checks the digit of event 1, the parameter of event 2 and the kind of event 3 separately. The local-options loop packs period_lo, period_hi and codec_count into a vector of uint32_t, with casts on both sides, and then checks echo_cancellation on its own. The endpoint_number test compares the return value and the out-parameter in two statements. The parse table checks kind, and response_code only under an if. The CRCX header test checks the transaction id, compares the endpoint name with EXPECT_STREQ, and checks the version as major*10+minor == 10. When one of these fails, I see only that field, and the others may pass or go unchecked. The failure does not show the whole decoded record.

I will compare each group as a std::tuple or std::pair, using class template argument deduction. The vector trick works only because every field can be cast to one integer type. A tuple holds mixed types and compares them element by element, and gtest prints each element on failure. So the uint32_t casts can go, and echo_cancellation can join the same comparison. For the C strings I wrap the actual side in std::string and leave the expected side as a literal. The tuple then compares string against const char* by value, not by pointer. I also widen the version fields with int{...} so they print as numbers, not as characters. This assumes they are a small integer type, which I should confirm. Comparing major and minor as (1, 0) is also stricter than the sum: the old check would accept other splits that give 10.

The endpoint_number case needs care. If I put the call and the number inside one pair constructor, the order in which the arguments are evaluated is unspecified, so number could be read before the call writes it. I call endpoint_number first, keep its result in a local, and only then build the pair. The parse table needs a similar guard. I replace the if with a conditional: response_code when the parsed kind is MGCP_UNPARSED, and 0 otherwise. That keeps the old rule that the code matters only for unparsed records. It also means every row that is not unparsed must carry a code of 0 in the table, so I need to check those rows before relying on this.

The enum comparisons, such as the event against MGCP_D_DIGIT_0 + 5 or MGCP_D_TEXT, still go through tuple equality. That should work if the event field compares with int, as it did in the plain EXPECT_EQ. ASSERT lines stay as they are, because they guard the indexing and the dereferences that come after them. The EXPECT_FALSE on the session parameter also stays separate, since it has its own message.

The tests should still check the same facts: five events with the right digit, parameter and text; periods, codec count and echo per option string, with the value in the message; known and number per name; kind and, for unparsed messages, the code; and the full CRCX header. They should now fail as whole records.